Many skin record classes each declare the same four font members: fontname, fontheight, fontstyle and fontcolor. Tab controls are one example. The block is copied into every class, so it can drift, and code cannot treat "something with a skin font" uniformly. I want one shared definition that all these classes use, with no change to field names or defaults.

TbsDataSkinTabControl declares fontname, fontheight = 0, fontstyle{} and fontcolor = 0 inline, next to its state-specific colours such as activefontcolor, focusfontcolor and mouseinfontcolor. The same four-line block appears in the stdlabel, grid, caption, button, checkradio, spinedit, listbox, panel, expanel, gauge, menu item, main menu item and hint window records. I am moving it into a small mixin, TbsSkinFontFields, and adding it as a second public base. A member-for-member copy on each class would not give a single definition.

Names, types and defaults stay the same, so code that reads tab->fontname keeps compiling, and public inheritance keeps the members reachable. The per-state colours stay on each class. The mixin header needs its includes and the TbsFontStyles type. A test should check that a default-constructed tab control still has fontheight 0 and fontcolor 0, and that loading a skin fills the inherited fields. Aggregate or designated initialisation of these classes, if any exists, probably needs a look.